Linear reads of a remote file use a chain of GETs whose ranges grow geometrically. Each next GET is sent early on a second connection while the current one still has a quarter left, and a jump or a write drops that early GET unread. Over a slow link each new GET costs a round trip, and each new connection costs a fresh start. A sequential reader should instead get one first window, then the rest of the file in a single large range. That range should be asked once the first window ended, on the same connection. The stream tests and the mount tests should expect this.

Right now a linear reader opens a GET for VOHTTPSTREAM_WINDOW_FIRST bytes. Each next window is VOHTTPSTREAM_WINDOW_GROWTH times the one before, up to VOHTTPSTREAM_WINDOW_MAX. While the open window has no more than a quarter left (capped by VOHTTPSTREAM_ASK_AHEAD_MAX), askAhead sends the next window's GET on another connection. openWindow then takes that request over if it starts where reading goes next. Otherwise dropAhead ends it unread, which closes its connection.

That machinery is where the cost comes from. A file of a few windows costs four GETs. Every ask-ahead may open a second connection, and a jump or a write throws away a request that is already sent. I want the simpler shape: one first window to learn how the reader behaves, then one GET of VOHTTPSTREAM_WINDOW_MAX bytes. When the first body is read to getEnd_, endRequest already hands the connection back to the pool, so the next window's rangeRequest probably picks it up again. I could keep the ask-ahead and just stop the growth. But asking ahead is the thing that forces a second connection, and it is the source of the drop-on-jump cases. So I remove askAhead, dropAhead and the nextReq_/nextConn_/nextFrom_ hand-over entirely. openWindow always calls rangeRequest, and the next window's size is simply the maximum.

Edge cases need checking. Jumps still start again with a first window, and the out-of-order read-ahead reads within VOHTTPSTREAM_GAP_MAX must still follow each other without overlap. A first read more than VOHTTPSTREAM_GAP_MAX into the file and a later read at 0 now cost just two windows, since nothing is asked ahead. The pump keeps receiving a window larger than its ring while the reader is away. That second window now starts at W, not at (1+G)W. Closing must still end a window that is still coming. leaveGet has to keep calling endRequest on the open GET but no longer needs dropAhead. The header comments and the window constants need rewording, and any remaining users of the growth and ask-ahead constants need a look.

In the stream tests, the sequential read of 5W+1000 bytes should see exactly two GETs: a first window from 0, then VOHTTPSTREAM_WINDOW_MAX bytes from W. Both should be on the same connection, and the end should be known without a probe. A later pread at 100 adds a third GET, a first window. The test about a window asked ahead being dropped by a jump or a write goes, since nothing is asked ahead anymore. The overlap check in the out-of-order test walks windows as W then M and checks that the last one starts before the end. The jump test now reads into the second window, past the ring, and its GET indices shift down by one.

The first-read-into-the-file cases no longer wait for an extra request: W gives the two ranges 0..W and W..M. A first read past the gap gives its own window and then a first window at 0. The pump test releases its connection once after the first window and once more after the pump's window, with two GETs in all.

In the mount tests the sequential read should likewise show two ranges on one connection. The failed-range test gets a size of 8W+99. The close test needs a second range larger than the pump's ring: W plus twice VOHTTPSTREAM_PUMP_RING, read to 2W before closing.